Parts of the scene-object source do not follow the project's formatting conventions. There is an empty constructor body split across two lines, an if/else packed onto single lines inside the camera-collecting lambda in the destructor, and a long initializer list on one line in the TGLScene constructor. These should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This file is one of several being brought in line with the formatter. Other sources are getting the same treatment: short one-line function bodies expanded, one-line if/else bodies broken up, long initializer lists split. Here three spots are out of step. First, TGLBaseSceneObject's constructor ends with an empty body spread over two lines, and the formatter wants `{}`. Second, the `collect` lambda in the destructor puts `cameras.push_back` and the recursive `collect` call on the same lines as their `if` and `else`. Third, TGLScene's constructor initializes `objectsRoot_` and `camerasRoot_` on one long line.

The fix is whitespace only. The dynamic_cast test, the order of the recursion and the make_unique calls stay exactly as they are, and I won't touch braces around the branches or the logic at all. Running the formatter rather than hand-editing keeps the result consistent with the other files. No new test is needed. The existing scene and destructor tests passing unchanged, plus a clean format check, is what I expect to see.